Today the SPICE netlist for a design can be had only after a simulation run. Without ngspice installed there is no run, so a user who has their own simulator gets nothing to feed it. The netlist for the current design should be available before any run. It should be exactly what a run would use. It should stay available after a failed run. It should be empty when the design is refused and there is nothing to simulate.

Right now the only netlist the tests ever look at is `simulation.result.netlist`, which is filled in by `RunCheckSimulation`. So the text exists only as a by-product of running ngspice. `PrepareSimulation` already decides everything that goes into the circuit, and it also decides when the design is refused. Building the netlist text from the prepared `CheckSimulation` alone is therefore natural, so I mean to expose a `PreparedNetlist(simulation)` that needs no simulator.

I prefer this to caching the netlist from the last run. A cache would leave the "Save the netlist" action dead until ngspice succeeds, which is exactly the case this is meant to serve. A derived function also makes the invariant testable. For a run that reaches Measured, `result.netlist` must equal `PreparedNetlist` of the same simulation, so there are never two ways of writing the circuit that could drift apart.

For the edge cases: a refused simulation, such as a user model "DEAD" without the needed parameters, should give an empty string, and the UI can disable saving on that. With no ngspice, the string must still be the full deck. The tests check that it begins with "Quellarin: ", holds "R2 vee b2 39000\n" for MidDesign and ends with ".end\n". The panel's save action and button need rewiring to this function. The other tests expect the action to be enabled before F9, to write the same bytes after the failed run, and to be disabled when a field like the fourth holds "abc". They also expect no simulator lookup while saving.